The large test profile that the benchmarks and tests build never writes an IconPath for its commands. Commands made from dropped files do carry an IconPath, which is usually their program's path. The fixture should be able to build profiles like that, so that reading, memory and repeated-value handling are measured on realistic command files.

TBigProfile fills the commands IniFile from a per-button callback. It writes ExePath, IconIndex, Description and, when present, parameters. It never writes IconPath. Commands created from dropped files store their program path twice, once as ExePath and once as IconPath. So real command files repeat values across keys in a way the fixture does not produce. The ini storage now keeps key spellings once per file, and its tests now check that repeated keys and values stay apart when one of them is written. A profile shaped like real ones is needed to measure that and to catch regressions.

I'll add a trailing bool parameter, iconFromProgram, that defaults to false. Existing callers then keep the files they build today. When it is true, each command also gets IconPath equal to made.exePath, written just after ExePath. I prefer a flag to a new field on TBigCommand, because the icon always names the program here, and a flag keeps every current command callback unchanged. A test should build a profile with the flag set, then check that each command reads back IconPath equal to its ExePath.